When the program itself moves the current cell, the loan grid jumps sideways to the far column. This happens after adding a loan with OK, deleting, saving, opening a file or running a query. The first columns beside the fixed one drop out of sight. The view should only scroll up or down as far as the row needs, while the user's own key moves keep scrolling as they do now.

Tabbing into the grid should not quietly change the current cell, for example off the heading row. Column 0 should also be reported to assistive tools where the fixed column actually draws it.

Today LoanGridView::FollowGrid copies the grid's current cell into the view. It calls setCurrentIndex on the selection model and then scrollTo. Our scrollTo already keeps the horizontal position for column 0, but any other column scrolls normally. On top of that, QAbstractItemView scrolls on its own when the current index changes while autoScroll is on, or later once the view is shown. So whenever the program puts the cursor on column 12, the view slides right. That happens after a save, an open, OK in the details dialog, or a query. Deleting lands on column 1, which can have the same effect.

The smallest fix is to treat program moves like column 0: bring the row into sight and restore the horizontal value. FollowGrid probably runs with following_ set, since ViewCurrentChanged already bails out on that flag. So scrollTo can check `index.column() == 0 || following_` and reuse the existing save-and-restore path. That alone is not enough, because the base class's own scroll inside setCurrentIndex would still go sideways. I'll switch autoScroll off around that call and put it back afterwards. That seems better than fighting the scroll bar after the fact, and it also covers the deferred scroll that fires when the view is shown.

One consequence is that End pressed on column 12, when the program already made it current, returns the same index from moveCursor. Qt then doesn't scroll, so the user would see nothing happen. In moveCursor I'll call scrollTo when the returned index equals currentIndex(). That is a user move, so it scrolls normally.

Focus has its own trap. QAbstractItemView::focusInEvent makes the first cell current if nothing is current. With the heading row current, the view has no index, so tabbing in would push row 1, column 0 into the grid through ViewCurrentChanged. I'll override focusInEvent and set a focusing_ flag around the base call so ViewCurrentChanged ignores the change. Afterwards I'll call FollowGrid so the view shows the grid's real cell again, or clears it for the heading row.

Column 0 is drawn by the fixed overlay table, but QTableView::visualRect reports it at its scrolled position, off to the left once the user scrolls across. Accessibility then places those cells wrongly or marks them invisible, and repaints look in the wrong place. Overriding visualRect so a valid, non-null column-0 rect has its left edge moved to 0 matches where the overlay draws it. This is a const virtual, so it needs a declaration in the header alongside focusInEvent and the new flag.

Tests should pin down several things. For each of OK, Delete, Save, Open and Query, with 40 loans in a small window, the horizontal scroll bar stays at 0, the current row is inside the viewport, and the column is 12, or 1 for Delete. After that, End still scrolls right. At several window widths, the fixed column should sit on the viewport's left edge, be as wide as column 0, share the header height, and column 1 should start at that width. After End, each column-0 cell's accessible rect should equal the overlay's drawn rect and not be invisible. Tabbing into the grid on the heading row should leave the row and column unchanged with no current index, and a loan row should stay put. The existing Home-key test relied on SetCol(12) scrolling sideways, so it must press End first instead.